The file-loading fuzz harness expects every unusable document to fail in the parser. The XML input code now refuses some bytes before parsing: text that is too long, UTF-16 input, or a tag with too many attributes. The harness therefore checks the wrong refusal message and return code. It needs to model that screening so fuzzing keeps checking the real behaviour.

Right now the harness loads the temp file with tinyxml2 and passes the document to read_document. It compares the printed "Could not load xml file … Error=… Exiting." line and the 99 result against that parse alone. A document the library screens out before parsing may still parse cleanly in tinyxml2. In that case read_document reports it as usable and the harness wrongly demands a grouping. Even when both sides refuse, the description text differs. The fix is for the harness to ask the library's own screen_document about the raw fuzzer bytes, with from_file set to true. I reuse the library's screening because copying its limits into the harness would drift from them.

The shared helper in the other file holds this logic, and the text-parsing harness calls it with from_file false. The helper also cross-checks the screening. If tinyxml2 parses a document that has an element with more than kMaxAttributesPerTag attributes, screening should have refused it, so the helper aborts. I pass the original data and size, not the path. The top comment needs updating too, so that 99 also covers bytes refused before parsing.